An NTSCable-layout hoc file whose point line stops after y must never end up with a diameter of 0 for that point. The import should fail and its one message should name the line. A lone CR, a vertical tab or a form feed between the numbers of a point line is white space to NEURON, and it should be white space to us too: the file reads as the same model. Separately, the corpus line-forms check should stop flagging a file that was refused both before and after a line-ending change, because nothing is read in either case.

The corpus test, `expectReadsAsRuled`, compares a plain reading with a changed one. Under `Rule::PlainOrSaid`, a changed reading that differs from the plain one passes only when it carries a non-empty message that `isNew` finds new against the plain reading. Alongside this, the content check in `whyRefused` now refuses a text with a lone CR among LF line ends. So a corpus file that was already refused can still be refused after a line form is changed, only with a different or no new message. Both readings read nothing, so that should count as ruled. I extend the condition: if `plain.format` and `changed.format` are both negative, the case passes. Otherwise the old any-new-message test still decides.

For the NTSCable point lines I want a focused test rather than relying on the corpus sweep. I take the `ntscable_two_dendrites.hoc` fixture and find the point line for the point at y = 20 with diameter 2. I work out its 1-based line number by counting newlines before it, then splice in three replacements.

In the first case the line is cut after y. It must keep the plain format, must not import, and must leave exactly one message containing "line N ", where N is that line number. The trailing space in the search stops line 1 from matching inside line 12. In the second case a CR sits between y and z. In the third, a vertical tab and a form feed sit between fields. Both of those must import the very same model as the plain file. The hoc point reader probably needs a look to make sure it reports a short line and does not default the diameter. The Glasgow and Korogod readers are gaining the same short-point reporting through `IncompleteLines`, so I expect the hoc side to follow the same pattern.

The edge cases are the white-space ones. A CR inside a line must be read as a field separator here, not as a line end, even though the refusal check treats a lone CR as cutting a line. The test pins down that this hoc file keeps its format and model in that case. The test asserts the line is found before slicing, so a fixture edit fails loudly instead of slicing at `npos`.